Age-filter tests for temp-folder purging cannot backdate a folder's last-write time, because the current test helper only opens plain files. They also cannot easily get "now" as a FILETIME number. Tests need to stamp files and folders alike, relative to the current time.

The test helper SetWriteTime currently lives inline in a shared test header. It calls CreateFileA with no flags, so it only opens regular files; a directory path returns INVALID_HANDLE_VALUE and the helper reports false. Purge logic that filters by age (ageFilterOn, ageHours) and takes a current-time value in its resources needs tests with temp folders old and new relative to now. So I need to backdate folders as well as files, and I need a way to read the current system time as the same 64-bit FILETIME number.

I'll move SetWriteTime into this source file next to RemoveTree and open with FILE_FLAG_BACKUP_SEMANTICS, which lets CreateFileA return a handle to a directory. I'll add a small FileTimeNow built on GetSystemTimeAsFileTime so tests don't repeat the high/low packing. The inline definition has to leave the header, and the header probably still needs declarations for both helpers; I'll check that. A test should stamp both a file and a folder and then read the time back.